Several source files in the same namespace each define a file-local log target constant under the same generic name. When those files end up compiled together, the names clash and the build breaks. They need to coexist, and every log target string must stay exactly as it is now.

Right now this file defines `kTarget` as `PARSE_MESSAGE_LOG_TARGET` inside an anonymous namespace in `quelt::proto`. Its only use is the trace call at the top of `parse_message`. The message parser file in the same namespace also declares a `kTarget`, with a different value, `"quelt_sdk::proto::msg_parser"`. If the two are ever merged into one translation unit, probably through a unity or jumbo build, both anonymous namespaces land in the same scope. The result is a redefinition error.

The ble files solve the same problem by moving their duplicated `"quelt_sdk::ble::lib"` value into a shared header. That approach does not fit here, because the two proto targets hold different values. Instead I give each constant a name specific to its file, `kQueltDecodeLogTarget` here, and keep the value untouched. That way log filtering by target behaves the same. `kDecodeTarget` already has a distinct name and stays as it is. The parser file needs the matching rename, plus a rename of its `kCrcBytes`. Other generic names in this file, such as `kTypeNamePrefix`, still need a check for clashes. A test should confirm that `parse_message` still logs under the same target string, and that the merged build compiles.